Checking whether a wide file name has an exact ANSI form is slower than it needs to be. Every non-empty name goes through the Win32 code-page conversion and a round trip back, even plain ASCII names, which are the usual case and convert the same under any ANSI code page. The round-trip check also converts back more times than needed. Plain ASCII names should be handled cheaply, with the same accept/reject results as today.

Today ExactAnsi returns true at once only for an empty string. Any other name goes through WideCharToMultiByte under CP_ACP twice, once to size the buffer and once to fill it. Then MultiByteToWideChar runs three times: a sizing call with MB_ERR_INVALID_CHARS used only as a validity check, and a second sizing call plus a fill call without that flag. The result is accepted when the round trip equals the input and the bytes contain no '?'. Most file names are pure ASCII, so this is mostly wasted system calls.

I plan to test first whether every unit is below 0x80. If so, I copy each unit into out as a char and reject only when a '?' is present. That matches the old rule, since a literal '?' was already refused. An empty name passes the same test, so it still returns true with an empty out, and the separate empty check can go. For non-ASCII input I keep the full round trip but merge the back conversion into one sizing call and one fill call, both with MB_ERR_INVALID_CHARS. A zero or negative unit count is treated as failure, and the back buffer is built at its final size. I would rather keep the round trip than trust the default-char flags, because best-fit mappings can come back as different UTF-16.

Tests should cover several cases. Empty input gives true and empty output. An ASCII name gives byte-identical output. An ASCII name containing '?' is rejected. A non-ASCII name representable in the active code page is accepted. A name outside that code page is rejected. Callers probably need no change.